Notes are always named in fixed-do katakana (ドレミ), on the game's keys and in the progress window's table, records and CSV. Players who learned letter names, solfège, German names or ハニホ cannot see the names they know. They also cannot choose whether black keys are called by sharps, flats or both. And nobody can make the game screen larger. The settings page should let the user choose all three and keep the choice in the settings file. It should show at once what the chosen names look like, and the rest of the progress window should follow the choice.

Today the settings page's constructor stacks the notes group, the daily settings box, the MIDI group and the status label. showFile reads the file and shows the question settings and the daily settings, then emits goalRead. Nothing on the page speaks of naming or size. The note check boxes in m_notes carry whatever names they were given at construction. The reading probably already has a display part with a NoteNaming and a size, since I want to read it from reading.display. The page simply offers no way to see or change it.

I'll add a group titled 表示 between the daily box and the MIDI group. It uses a QFormLayout with three combo boxes: names, accidentals and size. The first two are filled in the order of NameSystem and Accidentals, so the current index converts straight to the enum and back. That saves a mapping table, but the order has to stay in step with the enums, so I'll say so in a comment. The size box is filled from kDisplaySizes, each with its double as item data. That lets showDisplay find it with findData. If the file holds a size that is not in the list, findData gives -1, and std::max(0, …) falls back to the first entry rather than leaving the box empty. Each combo gets an object name and an accessible name, and each combo's row gets an explanation. The size row says the change applies from the next time the game starts. Under the two naming rows sits a selectable sample label. It lists all twelve names in kKeyboardOrder, built from what the boxes show now, so the user sees the result before anything is written.

When any box changes, I refresh the sample and call writeDisplay. That function compares displayValues of what is shown with displayValues of m_shownDisplay, the last state known to be in the file. It writes only the pairs that differ, so other keys in the file stay as they are. If the write fails, the status label says so in Japanese, written carries the problem, and m_shownDisplay stays as it was. Otherwise m_shownDisplay takes the new state, namingRead fires, and confirmSaved reports the save. showDisplay sets all three boxes under QSignalBlocker, so showing the file never writes it back. It also relabels the note check boxes, with text and accessible name, in the naming, and emits namingRead too. That way the notes table and the CSV follow both a fresh read and a write.

Beyond this file, the header needs the QComboBox forward declaration, the new members and private functions, and the namingRead signal. Whatever shows the notes' table and writes the CSV has to listen to namingRead, probably through a process-wide naming that tests must reset. In the game's window, the key captions and the keys' accessible names have to come from the chosen naming instead of the fixed table.

The default naming is the first system with accidentals at index 2, both. Going back to it must give the designed names again. The captions beside the keys have to fit for every system and every accidentals choice.

One test should work through the progress window. Choosing index 1 for names should make the sample read "例: C  C♯/D♭  D  D♯/E♭  E  F  F♯/G♭  G  G♯/A♭  A  A♯/B♭  B" at once. Choosing flats should leave Letters and Flats in the file. The table's first cell should become "C", and the CSV should contain ",G♭,A♭,". Resetting both boxes should bring back "ド" and the default naming, and cleanup should reset the naming for the tests after it. A second test, in the game's window, should loop over all five systems and three accidentals. It should check that each caption matches keyCaption, fits its label and the window, keeps at least an 8-pixel font, and that each key's accessible name follows noteName.